Every window-test fixture builds its own temporary store, scripted dialogs, fixed clock, session and AppContext. Each also keeps its own copy of the "find a named child or abort", "type into a box" and "click a button" helpers. The stock fixture, the barcode test, the sales-window fixture and the shell fixture all repeat this, with small differences such as focus reason and enabled checks. I want one shared base and one shared set of GUI helpers, so that the tests drive windows the same way and a fix to a helper reaches all of them.

Right now StockFixture declares TempStore, ScriptedDialogs, a FixedClock set to 10 March 2025 at 9:00, a Session, and an AppContext with an empty program path and no settings. The header also defines a free child template that calls qFatal when a control is missing. Its digita focuses a QLineEdit with TabFocusReason, sends Ctrl+A then Delete, and types the text. Its clica refuses a disabled button and then mouse-clicks it. The barcode test, JanelaVenda and ShellFixture each carry close variants of the same code, so the behaviour has already drifted.

I'll make StockFixture derive from WindowFixture and pass it the same timestamp, so the store, boxes, clock and ctx come from the base. The local child template goes. I'll bring in Gui::child and Gui::click with using-declarations so existing tests that call child<T>(w, name) or click(w, name) still compile. I'll keep digita and clica as thin Portuguese-named wrappers around Gui::typeInto and Gui::click rather than rewriting every call site. That keeps this change small. What matters is that Gui::click still insists the button is present, visible and enabled, as the old clica did for enabled, and that typeInto still clears the box before typing.

The other fixtures move the same way. The barcode test holds a StockFixture per test through init and cleanup. JanelaVenda passes true to Gui::click so that clicks on disabled controls are allowed. ShellFixture calls the base constructor with an empty string, so nobody is logged in yet. The existing window tests should pass unchanged, which confirms the helpers behave as before. A keyboard-only barcode test would also be worth adding.